When a date is typed into the forecast grid's first two columns and leaves the cell, a nonexistent day like "31/02/2021" is silently moved to a different real date, and other slips are emptied. The user should instead see their own text again, so the row is refused rather than quietly changed or lost.

Today checaPrevistos writes core::validadata2 back into columns 0 and 1 of each row. validadata2 clamps an impossible day or month to a real one, and it returns "" when it rejects the input. The cck check then either passes a date the user never typed, or it bails out on a cell the user now sees as blank. The core repairs are changing so that a nonexistent day returns "" instead of being clamped. That makes a direct write-back of validadata2 worse, because every slip would turn into an empty cell.

So I'll call dataReparada here. It returns the repair when there is one, and the original text when the text has a digit and is rejected. The cck test then lets the row pass, with the typo still visible. I'm not changing validadata2 to keep the text, because other callers rely on "" meaning rejected. A digitless or blank cell still comes back as "" and fails cck as before. Tests should check that "31/02/2021" stays as typed in the cell, and that a valid short date still expands.